The attribute table window has no Query Builder, so a user can't select records by query from the table, only from the map. The table should offer the same query selection as the map, with the same error message when a query fails.

Today TfrmMap::QueryBuilderCommand does the whole flow inline. It runs RunQueryBuilder in new-selection mode and calls SelectByQuery under a busy cursor. If that fails, it shows the "The query … cannot be used" error. On success it calls AfterSelecting. The record set window needs exactly this flow against its own layer_, followed by its own AfterSelectionChange. Copying the block there would make two copies of the message and the busy-cursor handling that could drift apart.

So I'm moving the flow into a shared helper next to PromptExpression in the query builder code. It returns true only when a selection was made, and it shows the error dialog itself. The map command then becomes a null check on CurrentFeatureTheme plus AfterSelecting on success. Behaviour should be unchanged: a cancelled dialog or a failed query returns without refreshing, and the error text stays the same. Tests should pin three cases: cancel does nothing, a bad query shows the error and skips AfterSelecting, and a good query triggers it.